The row-kind tests only check names and flags that really do carry the marks. Nothing pins down that near misses are not classified as deletions or subtotal/running-total rows. Such near misses are a capital X in the flag, a blank before "@", or "@" later in the name. Such a slip would mark ordinary rows wrongly, so the tests should catch it.

The data table already has positive cases for the subtotal rows: "@小計", "＠小計" and "＠＠累計" all come out as false, true. There are no negative cases, so a looser check would still pass. Examples of a looser check are one that trims the name, searches anywhere in it, or folds case on the flag. I want rows that say only the mark itself, in its place, counts.

I am adding four rows. A flag of "-X" with the name "型枠" must give false, false, so a capital X is not taken as a deletion mark. A name " @小計" with a leading blank must give false, false. So must "小計@", where the mark comes later. A mixed full-width and half-width pair, "＠@合計", must still give false, true, like "＠＠累計". No production code changes here. The rows sit beside the existing ones, with a short comment saying what they guard.